orvexlog falls over on a ring file that is damaged or is not a file at all. A count past the number of slots, a file cut short, or a FIFO at the ring's path should not make it hang or show nothing. It should list every record that can still be read, newest first. It should say on stderr what was wrong and exit 0. `--export` should write the same records with a matching "Log count". A device at the main copy's path should be refused when it is opened, never written into, and then repaired from the backup as before.

The ring reader and the writer are being hardened together, and this integration test file has to follow them. The case I care most about is a FIFO at the main copy's path. Opening it for reading with no writer on the other end would block, so orvexlog would just sit there. A count beyond the slots or a file shorter than its count says is also likely to lose records the user could still read, or to read past the end. After the change, ReadRecords takes an optional damage report. Copy 0 is skipped, and copy 1 used, when copy 0 is absent or not a regular file. A count outside 1..1000 is read the way the writer reads it, and slots past the end of the file are left out, each finding becoming one line.

The existing test FailingMainCopyIsRemountedAndRepaired puts a device where the main copy lives. The writer used to open it and fail at the write, so the test expects "write /mnt/orvex_log/syslogv4.dat fialed." Now the open refuses anything that is not a regular file, so the same run reports "open ... fialed." instead. I'll change only that expectation and add a comment saying the device is refused at the open and its link removed by the repair. The cp from /mnt/orvex_log_bk, the remount call and the matching main and backup contents stay the same. Those are the proof that repair still works when the failure moves from the write to the open.

For the new test I'd rather drive the real orvexlog binary than stop at the library, because the user sees the hang and the stderr wording there. I build ring bytes directly: a 4-byte count, then 308-byte slots, with the first few holding records whose messages are "event N". I set a valid year and day so no record is dropped for an impossible time. There are three cases. Count 2000 over 1000 full slots gives 1000 lines, newest "event 1000", and the report "count 2000 out of range". Count 900 in a file of 10 slots gives 10 lines, newest "event 10", and "890 slot(s) past the end". A FIFO at the main path, with the backup also unlinked, gives 0 lines and "syslogv4.dat: not a regular file".

Each case runs orvexlog with a 60 limit, so a blocking open fails the test instead of stalling the suite. I count newlines with std::count, which needs <algorithm>. I check the first line only when there is one. I also run `--export /tmp/log.txt` and check that "Log count : N\r\n" matches the number listed. The export must reflect what was readable, not the raw count field.

Edge cases to keep honest: both copies are removed before every case, so nothing leaks between them. In the FIFO case there is no backup to fall back to, so the answer is an empty list, not a wait. Status 0 is expected throughout, because a damaged ring is still a log to show, not a failure of the tool.

Elsewhere, the unit tests for ReadRecords cover the finer cases, such as a wrapped out-of-range count and empty slots in the used range. orvexlog's StampOf is being made to compute in 64 bits from fields the library has already range-checked. I don't need to repeat any of that here; this test pins the behaviour at the program's edge.